Searching for runs of verse lines is too slow. For every candidate place it has to look up the whole poem to learn where the line falls and how many lines are left. Comparing poets also goes through attribution strings. Queries should answer faster, using cheap per-place facts and a cheap test for "same poet".

Today the run search calls Place and then checks b.pos against poem_.count to see whether a block fits. That means resolving the poem record for every posting it touches. The sibling search in the composer compares PoemAttribution(...).author string views for each candidate poem. I want to pack two facts into each kRunLines entry, next to the line number in its low kLineBits: the position in the poem modulo 4, and the lines left, capped at kRunLeftMax. The header then exposes them through RunPlaceInfo, which returns {0, 0} when out of range. An author offset into the string table is enough to test whether two poems share a poet, so AuthorKey returns it, with UINT32_MAX for a poem out of range. Offset 0 is the empty string, so callers treat 0 as "no poet".

Since entries now carry extra bits, RunLine must mask with kLineMask before it range-checks. The index builder must mask too, and kFormatVersion has to go up to 5. The left count saturates at 63, so a poem longer than that still reports 63 lines left. Tests should pin that cap, the mod-4 position across poem boundaries, RunLine returning the plain line, and AuthorKey being equal for two poems by the same poet.